Saving a scenario does different things depending on who asks. The map editor window writes the map pictures as well as the project data. The command line's build-map command uses its own combined call. Save-as takes a callback for the same reason. Plain project saves from tests, tools and other callers write only the data and leave the map files out. Saving should be one operation that writes everything in the open scenario, whoever calls it, so that the command line, save-as and the tests all produce the same files the editor would.

Today TMainData::SaveProject writes only the project's data files. The map pictures belong to the editor form. TMapEditorForm::SaveSteps resets the file manager cache with coDropChanges, calls FPictures.SaveMapFiles and then FData.SaveProject. The command line's build-map path calls TMapOperations::SaveProjectAndBitMap instead. TScenarioSaveAs::SaveAs takes an optional std::function so the form can slip its own save in, and falls back to SaveProject when none is given. So there are three ways to save, and which files land on disk depends on the caller. The root cause is that the pictures live on the form and not on the data.

I want the pictures owned by TMainData, with the form borrowing them through AData.Pictures(), and a single TMainData::Save that writes data and map files together. I could instead keep SaveProject and pass picture-saving callbacks around, which is what the callback parameter on SaveAs already suggests. But that keeps the split alive and leaves every new caller free to forget the map. With the pictures in the data, SaveAs drops its callback and just calls AData.Save. Build-map does the same, and the CLI's Save helper follows. I rename rather than keep SaveProject beside Save, so no caller can pick the partial one by mistake.

Ownership has a side effect. The form's destructor clears the history stack because steps on the pictures refer to the form's pictures. Once the pictures belong to the data, that clearing no longer matches the ownership, so the destructor stops doing it. Undo steps then outlive a closed editor window, which is probably fine, but I should check that nothing else assumed the stack is emptied there. The cache reset with coDropChanges that SaveSteps did before writing pictures probably has to move into the new save path. Otherwise the editor's save and the unified one may write different bytes.

Every test that called SaveProject has to switch to Save. That covers the project tests here (zone edits, items added and deleted, the unchanged save that must write no ini file, the readded item, the zone owner moves) plus the history, items, save-as, map editing and territory tests and the timing tool. The clean-state checks are the ones that matter most. IsProjectChanged must be false right after Save. A second Save of an unopened change must leave every ini file exactly as it was. Both now have to hold with the map files included, so a stray picture rewrite would show up there.